After the backward sweep over the kept stages, every stored cell stays in, including cells whose probability given the end pair is negligible. The later sweeps keep carrying them, which costs memory and time. These cells should be dropped safely, with their probability counted in the drop bound so the results stay honest.

Today CentredMomentsBackward walks the stages from K()-1 down to 2. At each stage it computes cur, which is the probability of each cell given the end pair, passes it to on_position, and then swaps cur into next. Nothing keeps that distribution. That is a waste, because cur is exactly what is needed to tell which cells barely matter. I want to get a plan from the engine before the loop through UnlikelyCellsPlan, mark stage t's cells from cur at each step, and call DropUnlikely once the loop ends. Dropping during the sweep would corrupt it, since the marked cells still take part in the stages that remain. So marking goes inside the loop and pruning comes after it.

The plan is empty when nothing was dropped earlier or when the bound leaves no room. In that case Mark and DropUnlikely should do nothing. Mark returns early for stages outside cut. DropUnlikely has to keep the linear sums when it compacts, so Compact needs a flag for that. A test should check three things: the bound grows by the marked mass, the later forward probabilities change by no more than that mass, and the function does nothing when nothing was dropped.